The output sources are not in the layout our formatter produces. The rule-to-remediation-type table pads its columns inconsistently. The call that builds the remediation explanation wraps early, as if the column limit were narrower than the one the rest of the code is now formatted to. Related catalogue, description and test files show the same drift. The wanted outcome is that these files match what the formatter emits at the project's current line width, with no change in behaviour. That keeps future diffs free of whitespace noise.

In this file, RULE_REMEDIATION_TYPE lists rule IDs three pairs to a row. After "AWS-EIP-001" and the other second-column entries there is one more space than the widest entry in that column needs. That is the kind of alignment the formatter recomputes. At the end of build_remediation_explanation, the call to internal::explain breaks after the blast radius text and pushes `reason` to the next line. At the wider limit the sibling files now use, `reason` fits on the first line and only `remediation->preconditions` needs to wrap. The cause is probably a formatter configuration whose column limit changed without the sources being reformatted.

I want to run the formatter over the affected files rather than edit them by hand. Hand-aligned padding drifts again on the next run. The same pass also catches the other places: the catalogue vector's over-indented entries and its trailing `},};`, the rule descriptions where long strings get split or short ones joined onto one line, and the test helpers and case tables. The map's keys, values and order stay as they are. The explain arguments stay in the same order. Nothing semantic moves.

Since this is whitespace only, I do not need a new test. The existing RemediationExplanation tests should pass unchanged after reformatting, including the empty-text case for absent remediation and the sentence cases. The check that matters is that a formatter dry run in CI reports no further differences. I should also look at whether any other file under these directories is still unformatted.